The database check, `vardbro check-db`, does its own command-line parsing in the db layer and reads the program version itself. Other commands obtain their version from the running program and hand it to their data modules. The check should be invoked like any other command, with the version supplied by its caller, so that the db code stays free of service command-line and console concerns.

Today the check-db header exposes IsCheckDbCommand and RunCheckDbCommand alongside RunCheckDb. Together they scan argv for "check-db", split --org and --help away from the program's own options, and run ParseCommandLine and ResolveRegistryFile. They then call RunCheckDb with std::cout and std::cerr and map exceptions to exit code 2. RunCheckDb itself builds its DataModuleOwner with ReadVersionInfo(). That ties the db module to host/service/command_line.h, program_version.h and <iostream>, and it makes the check's version source differ from how a command's data modules carry it.

I'll make RunCheckDb take the program version as a parameter and pass it into DataModuleOwner. I'll also drop the argv handling and those includes from this file. Whoever dispatches commands must now recognise check-db, parse its arguments and supply the version. The usage-error path with exit code 2 and the "Try 'vardbro check-db --help'" hint needs a new home there; I still need to look at where that dispatcher lives. Tests should check that --help still prints the usage text and returns 0 without opening the registry, and that the version passed in is the one the data modules see.